The Advanced tab's hex view grows without limit when replies keep arriving with no request in between to clear it. A long session could pile up rows and memory indefinitely. The view should stay bounded and keep only the newest rows, enough for one reply of the largest allowed size.

Today m_dataDump, a QPlainTextEdit, appends HexRowSize-byte rows for every reply it is given. Only a new request clears it, so unsolicited replies keep adding blocks with no ceiling. The natural cap is the biggest reply the protocol allows. diag::MAX_REPLY_BODY divided by HexRowSize gives the row count, plus one block for the empty first line the view starts with. QPlainTextEdit already offers setMaximumBlockCount, which drops the oldest blocks as new ones come in. Setting that once in init(), when m_dataDump exists, is simpler than trimming by hand in the append path. It also leaves a single reply of maximum size fully visible.

The guard matters because a page can have no hex view at all. A test should deliver two maximum-size replies with different fill bytes. It then checks that the block count equals MAX_REPLY_BODY/16 + 1 and that both the second block and the last block are rows of the second reply, which shows the older rows scrolled away.